The window probe reports wall-clock time to the first drawn frame, idle CPU (focused and unfocused) and PSS, but not how much CPU the process burned before that first frame. Wall time alone mixes real startup work with waiting. We want the CPU time spent up to the first frame included in the JSON output, in milliseconds.

Right now the probe polls every 10 ms, for up to 60 seconds, until the target's window has at least MIN_DRAWN drawn pixels. It records `first_frame` as elapsed wall time since `t0` and later prints a one-line JSON object with firstFrameMs, cpuFocused, cpuUnfocused and pssMiB. Startup cost is therefore only visible as wall time, which shifts with scheduling, I/O and sleeps. The cleanest measure is to sample the child's consumed CPU at the same moment the first frame is detected. There is already a `cpu_seconds(pid)` helper, which I assume the idle measurements use. I multiply its result by 1e3 so the field has the same units as firstFrameMs.

I take the sample inside the detection branch, right before `break`, so both numbers describe the same instant. I initialise it to 0 alongside `first_frame`. That only matters on the failure paths, and those never reach the print. The new key, cpuToFirstFrameMs, goes next to firstFrameMs and uses the same %.0f formatting. Anything that parses this JSON should be checked for strict key expectations. A test should assert that the key is present and non-negative, and that it is roughly no larger than wall time for a single-threaded client.